The memory and FIFO cell models (the hemsyncram RAM, the lpm_ram_dp RAM, the single-clock FIFO and the dual-clock FIFO) do not always drive their outputs again when they are evaluated. If a caller writes a value such as undefined onto one of these outputs, and then evaluates again between clock edges without changing any input the cell reads, the caller's value stays. The cell's own value should come back. Each evaluation should show the cell's real state on every output, whether or not an edge happened or an input changed. Otherwise a stray write from outside can corrupt the simulation without anyone noticing.

These models probably copy their internal state (read data, ECC status, FIFO flags, used-word counts) into the output nets only on a clock edge, or only when an input they read has changed. In that case they leave the outputs alone on any other evaluation. That is fine until something else writes to the output net. The harness can do this with SetUndefined, and in a real design a misbehaving neighbour could too. Once that happens the foreign value stays until the next edge, so the net no longer matches the cell's state. I want each evaluate call of these models to end by writing every output from the stored state, with no condition on whether anything changed.

Another option is to detect that an output was overwritten and restore only that one. But that needs the cell to remember what it last drove and compare it on every evaluation, which is extra state and more ways to get it wrong. Driving every output again on every evaluation is simpler. The cost is small, since these cells have only a few outputs. The edge logic does not change: state still only moves on clock edges, and only the copy into the outputs becomes unconditional. I have to watch out for one-edge-later visibility in the dcfifo. The existing test TheReadSideSeesAWriteOneEdgeLater must still pass, so driving the outputs again must use the current stored outputs and must not recompute them from the latest write-side state. The "empty FIFO read leaves q alone" behaviour must also stay.

The test covers all four libraries in one table. Each entry gives the library, the outputs to check, and a declare function. The RAM-DP and scfifo entries reuse the DeclareRamDp and DeclareScFifo helpers. The hemsyncram and dcfifo entries set up their parameters and ports inline. A single stimulus drives every model: it sets whichever enables exist (wren_a, wren, wrreq, rdreq) to 1 and the data inputs to 0x5A, runs four cycles, clears the enables, and runs two more cycles. This presumably leaves something non-trivial in each output. Setting an input a cell lacks has to be harmless in the harness, and I should check that it is. The harness must also already provide SetUndefined and Evaluate, or I need to add them.

For each listed output, the test reads the hex value, sets the output undefined, calls Evaluate with no clock edge, and expects the same hex value back. This pins down that every output is driven again on every evaluation, including status outputs such as eccstatus, full, empty, usedw, rdempty and wrusedw, and not only the data outputs. Wrapping the loops in SCOPED_TRACE makes it clear which library and output fail. I need the functional include for the std::function member.